Several test and source files no longer match the project's formatter output, so running the formatter produces unrelated churn in every later change. In the launcher install-rights tests, some lambda-plus-argument pairs in the rights window list are split across lines where the formatter keeps them together. A long `writeSystemFile` call and an `EXPECT_EQ` with a `QStringList` are wrapped by hand in a way the formatter would not choose. Bring these spots in line with the formatter's layout so that later changes show only real edits. No behaviour should change.

The install-rights test file builds a list of `RechteFenster` entries. Each entry carries a setup lambda, a lambda that returns the dialog's `ButtonOk`, the `RechteHinweis` text and a check lambda. In two entries, for `TFormGrunddaten` and `TFormModulEinstellungen`, the `ButtonOk` lambda and `RechteHinweis` sit on separate lines. The formatter packs them onto one line because together they fit. Further down, in `TheDataFolderCommandsAreRefusedToOthers`, the `folder->writeSystemFile` call runs past the limit on one line, and the final `EXPECT_EQ` breaks inside the `QStringList` initialiser, splitting the `.arg(folder->dataFolder())` call from its string. The formatter breaks these places differently.

The cause is that these lines are laid out in a way the formatter does not produce. I could adjust the lines one by one. I would rather apply the formatter's own output, because only its layout stays stable when the next person runs it. The same churn appears elsewhere. In the `GrunddatenBearbeiten` code, the braced list passed to `InstallationsRechteZeigen` wraps mid-list. In the export-lock test, the trailing comments on the `Fall` struct fields are padded differently from what the formatter produces. I reformat those files too, so the whole set is clean together.

There is no behavioural edge case here, but I have to be careful that only whitespace and line breaks move. The lambdas must stay in the same order inside each `RechteFenster` initialiser. The argument order for `writeSystemFile` must stay the same, with `"\r\n"` still appended before `toUtf8()`. The expected message text in the `EXPECT_EQ` must keep the exact German wording, quotes and trailing slash. The `vorher` and `gestoppt` comments should only lose padding, not wording.

No new test is needed because nothing functional changes. The check is that the existing suites, the install-rights tests and the export-lock tests, still build and pass unchanged. Running the formatter a second time over these files should then produce no further edits. That is the property worth keeping, probably best enforced by a format check in the build if one exists.